The web screen's title often stays blank: it takes the web view's title only once, when the first page finishes loading, and pages that set their title late end up untitled. The screen should take the page's actual document title, still never overriding an opener's or earlier page's title.

Today `webViewDidFinishLoad` flips `titleWasSet_` on the first finished load and copies `webView.title()` only if the screen has no title yet. Whatever that property holds at that moment decides the title for good. For pages that fill in their title late, that can be nothing useful. I'd rather ask the page itself for `document.title` through `evaluateJavaScript` on each finished load than rely on the view's cached property.

The reply is asynchronous, so the callback captures `weakSelf<QNVWebVC>()` and does nothing if the screen is gone. I rename the flag to `titleAdopted_` and set it inside the callback, not before it. It is skipped when the screen already has a title, so an opener's title stays. Once set, even to an empty title, later pages don't change it. A test should cover three cases: a title given by the opener survives, the first answered load sets the title, and a later page doesn't replace it.